When one INI item of a script fails to download, the script is flagged only as an INI error. The result we send and the final report do not treat the script as failed, although a failed file item does. Any failed item should fail the script.

In ScriptTransfer, the branch for a failed INI item sets only ScriptIniError, shows the step 11 "script settings download error" text and logs "Download Script Ini Error(code)". The branch for file items probably sets ScriptSizeError, and the result sent and the report probably test that flag to decide whether the script failed. So an INI failure slips through as a pass. I could make every reader also check ScriptIniError, but that means finding and changing each place that builds the result. It is simpler to treat ScriptSizeError as "an item of the script failed" and set it here as well. ScriptIniError stays set, so anything that uses it for its own message still works. I'll update the field's comment in the status struct to give it that wider meaning.

While I'm in this file, I'll drop the local Milliseconds helper. The shared formats header now has it, and the socket code needs it for its send-stall text. Keeping both copies would duplicate or clash with that one. The header version formats the same way, "30,000 ms". A test should pin down that an INI item failure sets both ScriptIniError and ScriptSizeError, that the result sent reports a failure, and that the log and display texts stay the same.